The classic mode is meant to play our own rules only. Today, loading a saved game of another rule set, such as Copenhagen, switches the board to that rule set even in classic mode. Such a load should be refused with a message. The game in progress should go on, and the file should stay for the default mode.

Load_game reads and checks the whole file before changing anything, and then takes up whatever rule set the file names. I plan to add one more refusal after that check. If the saved rule set is not kRuneward and the other rule sets are not played, it shows an error and returns 0. Because it returns before anything changes, the game in progress and its record stay untouched. That makes this better than loading the game and then falling back to our own rules. The classic mode is probably the default in tests, so existing tests that load or bring back games of other rule sets now need a ScopedPlayMode(false) to keep working.

That covers the set-aside test in this file, which brings a Copenhagen game back through the tutorial. It also covers the kept-game control test and the round-trip and shieldwall saved-game tests. A new test should show two things. In classic mode, a Copenhagen file returns 0, leaves the snapshot unchanged, keeps our own rules and shows the exact message. Outside classic mode, the same file loads with Copenhagen and four moves played.